The preprocessor rejects every `#include` with "#include is not supported: pass the whole source". Shaders split across headers therefore cannot be compiled unless someone pastes them together first. `#line` takes only a line number, and diagnostics print as "(line) : ..." with no file name, so a message cannot point into a header.

I want `#include "name"` and `#include <name>` to work, including a macro that expands to either form. Lookup should use the `-I` directories and a caller-supplied source that is asked before the disk. `#pragma once` should work. Runaway self-inclusion should be stopped with a clear message. `#line N "file"` should be accepted. Every diagnostic should name the file and line it came from.

Today `Preprocessor::run` lexes the one source it gets and walks its tokens. On a `#` that starts a line, it hands the rest of the line to `directive`. Otherwise, while the current conditional section is active, it shifts each token's line by `lineDelta`, which only `#line` sets. The include directive simply reports an error, and `pragma` is swallowed. `Diagnostics::listing` prints a bare number. Nothing in the pipeline knows which file a token came from, and that is the real gap. Reading a second file is easy; reporting errors in it sensibly is not.

I could add a file field to `Token` and keep a per-file `lineDelta`. That touches every token copy and every consumer, though. Instead I will keep the `int` line but treat it as a location. `Diagnostics::addSource` hands each file a block of location numbers sized from its newline count, with a little slack past the last line. `resolve` maps a location back to a file and line through the segment map. `#line` then stops being a delta applied to tokens. It becomes `renumber` at the location of the next line, with either the given file name or the current path. The token lines themselves no longer need rewriting, and later stages keep working with plain ints.

The directive walk moves into a recursive `file` function that takes text, path and depth. It saves and restores `currentPath` and `currentDepth` around the nested call. It also records the conditional stack height on entry. A header that leaves an `#if` open gets "#if is not closed by #endif" reported at that `#if`, and the stack is trimmed back to the outer height. That way the includer's own conditionals are unaffected. `nextLine` for `#line` comes from the last argument token. For a bare `#`, it comes from the hash itself.

`include` handles three shapes. The first is a string token, with the quotes stripped and marked as quoted. The second is a `<` … `>` run, whose token texts are joined into the name. The third is an identifier, which is macro-expanded first and then tried against the other two. Anything else gets an error. Depth beyond `maxIncludeDepth` (32) is fatal, and the message suggests the file may include itself. The actual search goes through a lookup helper with the quoted flag, the current path, `includeDirs` and `includeSource`. I still need to check how it orders the directory next to the includer against `-I`. A path marked by `#pragma once` is skipped. The pragma recognises only exactly `once`, and other pragmas stay silently ignored.

The macro expander now takes its input by non-const reference and moves tokens out. Both `include` and `lineDirective` therefore expand a copy of `rest`. The expander's token budget no longer counts pass-through tokens, which matters once headers inflate the source. `preprocess` now takes a `PreprocessOptions` carrying the path, include dirs, defines and include source. Every caller of `preprocess` still needs a look, so that they build options instead of passing defines.

Tests should pin down several behaviours:
- A quoted include from a header's directory.
- An angle include found only through an include dir.
- A macro-named include.
- "cannot open include file 'x'" for a missing file.
- The fatal depth message for a file that includes itself.
- `#pragma once` yielding the header's tokens once.
- An unclosed `#if` inside a header reported without breaking the outer file.
- A `#line 10 "foo"` that makes the listing read `foo(10) : ...`.
- An error in a header that names the header and its own line.